The Profile window and the Help > About window do not keep their place on screen between sessions. The Profile window can also be shrunk to any size. Both should come back where the user left them. The Profile window should also return at its saved size and should not shrink below a sensible minimum. Without this, users must rearrange them every time they start the application.

Today restoreShellGeometry and saveShellGeometry deal with a set of windows: the navigator preview, the trc window (given a size_range of 100 by 100 and restored with position and size), and the file chooser. The main window now gains a resizable profileWindow and an aboutWindow. Neither is stored in the preferences, so each one appears wherever the toolkit puts it. I handle them the same way as the trc window, under their own keys "profile" and "about". The Profile window is a resizable JoinedVisibilityWindow, so it gets the same size_range(100, 100) and GeometryParts::PositionAndSize.

The About window is a fixed-layout dialog, so I restore only GeometryParts::Position. That way a saved size can never stretch its contents. Both windows are built in the OrxMainWindow constructor, so they should exist before restore runs, but that order is worth checking. Since aboutWindow is an aboutWindowUI rather than a plain window, I need its header here, and saveGeometry and restoreGeometry must accept it. A test should check that moving both windows survives a restart. It should also check that the Profile window keeps its size and cannot go below 100 by 100, and that the About window's size is never changed.